Appending changes to the change record gives back a list of sequence numbers and says nothing about whether the lines are safely on disk. Callers need to know the first number of what was appended and which is the last. They also need a way to wait until an appended line is durable before acting on it. The record should also stop taking appends once a sync fails.

Right now AppendChanges returns a vector of sequence numbers, and the test compares it to {1, 2}. I'm reshaping the record so that append writes the lines and a background syncer thread flushes the file. That thread starts in Open, and a durable_ high-water mark is set from next_seq_ - 1 when an existing record is reopened. AppendLines will now return an optional Appended holding the first sequence and the line texts, with last() derived from them. WaitDurable(seq) blocks until durable_ reaches seq or the record is broken. I prefer this to syncing inside every append under the mutex. That way a batch's sync happens off the lock, and callers that care can wait for it. A failed sync sets broken_. After that, appends return nullopt and waiters return false. On a month rollover the old file is synced before the new one takes its place, so the previous month is whole on disk. The destructor stops the syncer and joins it.

The tests have to follow the new shape. In the chain test I assert that the append succeeded, check first == 1 and last() == 2, and wait for durability before appending outcomes and reading the file. In the half-written-line test I check that the resumed append starts at 2, through ->first. A test should pin down that the numbering runs on after a cut-off tail, and that WaitDurable reports true for an appended sequence.